When an image does not match the medium, the note reports only where the image started, for example "scaled from 100x25" or "scaled and cropped from 200x50". It never says what size the image was scaled to. Without that, a user cannot tell how much of the medium is left as white margin, or how much of the picture was cropped away. The note should also give the scaled size, which is not the medium's size. This covers the plain, cropped and turned cases.

Today `fitToMedium` builds its note from the source size alone. Contain gives "scaled from WxH". Cover gives "scaled and cropped from WxH". A portrait image placed on a landscape medium gets a "turned, " prefix. The size the image is scaled to before margins or cropping is worked out in the fitting, but it never reaches the note. I want to append " to WxH" with that scaled size. A 100x25 image contained in 200x100 becomes 200x50. A 200x50 image covered onto 150x100 becomes 400x100. A turned 50x100 image ends up at 200x100.

I considered reporting the medium's size, but that only restates the size of the output image, which the caller already has. The scaled size carries the new information: against the medium it shows how wide the white bands are in contain mode, or how much overhang is cut in cover mode. For the turned case, the "from" size stays the image as given (50x100), because that is what the user knows. The "to" size is the scaled size after turning, so the two can differ in orientation, which I think reads correctly after the word "turned". The scaled size comes from the fitting code's own rounding. The tests should pin that value, not recompute it.

The note is probably also passed through other routes, such as the photo file's `place`. A 256x64 photo covered onto 32x32 should now read "to 128x32", and its test needs the same update. The fitting tests should check the exact full string in all three cases. The contain test in particular has to show that the "to" size differs from the medium's 200x100. Any other code that matches on the note text still needs a look.